Text layout is cached per surface, but the window creates a new surface for every paint event, so each repaint loads fonts and lays out the same words all over again. Layouts should be kept for the whole run and shared between surfaces, so that repeated measuring and drawing stays cheap.

Right now QtSurface holds its own fonts_ map, keyed by font name, size and style. Each LoadedFont is built with metrics from painter_->device() and keeps the shaped texts. The window makes a fresh QtSurface for every paint event, so the cache dies with the surface and gives almost no reuse. I want to move the map into a single static FontCache, reached through a static accessor Fonts(), and drop the member. current_ can stay a per-surface pointer into that shared map.

Sharing the cache across surfaces means the key has to tell devices apart. A printer and the screen render the same point size with different numbers of dots, so I add the device's logicalDpiX and logicalDpiY to the key. The cache's lifetime also matters. A plain static would be destroyed after Qt's font system is gone. So I allocate it with new and register a qAddPostRoutine that clears it while the application object is being torn down. A test should check that a second surface on the same device reuses the layout, and that a surface with a different DPI gets its own entry.